Dialogs that read a number from an edit box on OK treat garbage like "5abc", an empty field or "0x10" the same as an out-of-range value, and show only the field's range message. They should behave like standard framework data exchange. Text that is not a number of the field's kind gets the framework's own "Please enter…" refusal, with the focus returned to the field, before any range check. Only real numbers the field cannot hold should reach the dialog's range message.

Today, dialog code fetches the edit text itself, for example with GetDlgItemText, and passes it to the text overload of QemReadNumber. Any false result, whether the text is malformed or the value overflows the type, ends in the caller's range message. Users who type "abc" are told the value must be within a range, which is the wrong message. The framework already has a distinct refusal for non-numbers. So I want a dialog-level reader, QemReadNumber(dialog, id, width, format, out), that takes the control's text, optionally truncated to `width` characters, and checks it by conversion kind. Signed formats go through AfxReadInteger, unsigned through AfxReadUnsigned, and floats through AfxReadReal. Hex gets its own check that allows an optional 0x. A failure calls AfxRefuseNumber, which shows the framework message and ends the handling under way. Only well-formed text falls through to the existing library parse. An overflow there returns false with no message, so the caller's range message still applies.

The callers in the ATA blocks and bank threshold dialogs switch to the new overload. I also simplify readField so it no longer takes a function pointer. The existing field test should use "70000" rather than "-1", because "-1" would probably now hit the framework's unsigned refusal. A new table test should cover each format against text that is good, padded with a leading blank, garbage, empty, exponent, hex and too large. Exponent text ("1e3") must reach the range message for floats and be refused as "Please enter an integer." or "Please enter a positive integer." for integers.